The song request form posts whatever sits in the Subject box. If the user never replaces the "<Enter Song Title and Artist's Name>" placeholder, or clears it or leaves only spaces, the request still goes to the newsgroup and nobody can tell what was asked for. A successful post also closes the form silently. OK should refuse a placeholder or empty subject, with a beep and a short explanation, keeping the form open. After a real post it should tell the user that the request went to alt.binaries.sounds.mp3.requests.

Today cmdOK_Click checks only the email address. A missing address gets a beep and "You must give your email address in the message." and the form stays open. Otherwise it posts, hides the form and raises no platform calls at all, which is why the success test expects an empty call list. The subject is never looked at, so the default placeholder text can end up as a posted article's subject.

I'll add a subject check beside the email check. It trims the text and refuses both the exact placeholder and an empty result, so leading or trailing blanks around the placeholder or a blank-only box are caught too. A refusal uses the same pattern as the email one: a beep, then an information box saying "Please enter the song title and the artist's name as the subject.", with the form left visible and nothing posted. After a successful post I'll show an information box naming the newsgroup, so the user knows the request went out before the form disappears. Because an unfilled subject now blocks posting, the test that posts with a padded email address has to set a real subject ("Blue Moon") first. The missing-email test and the order of the two checks still need a look, so that each test meets the refusal it means to meet.

The tests should pin the exact call sequence. A good post produces one information call with the newsgroup text. A refused subject produces a beep, then the information call. A data-driven case covers the placeholder, the placeholder with blanks, an empty box and a blank box, and each also asserts the form stays visible and the store holds no posted article.